The element loop asks, for every value and every collect of a crosswalk memo, whether the list in hand is the same as the collect's DEST SEGMENT cell. Today that is a full text comparison that reaches through to the cell each time. This sits on one of the hottest paths of a translation run, and DEST SEGMENT lists are usually short. I want this check to cost less for short lists while still giving exactly the answer a text comparison gives, including when the list in hand shares a start with the cell or once held a longer list.

In ApplyCollects, each PlannedCollect sets currentFilterRow and then calls run_text::Same on target.currentDestSegment and *collect.destSegment, copying the cell over only when they differ. So every value pays a pointer chase into the plan's cell, plus whatever run_text::Same does to compare. Comparing pointers is no shortcut, because currentDestSegment is a copy of the cell and not the cell itself. My plan is for each collect to carry its own copy of the cell's first 16 bytes, zero past the end, together with the cell's length. Then a short list can be checked without touching the cell at all.

Under SSE2, when the length is at most 16 and the held string's capacity is at least 15, its buffer has at least 16 readable bytes. I can load 16 bytes from current.data() and from the head, compare them bytewise, and build a mask from the low n bits. The answer is the size test combined with that mask test. The size test and the mask together are what stop the method from being fooled. Stale bytes left in a buffer that once held a longer list sit past n and are masked off, and a longer list that only shares a start is caught by its size. For n of 0, only the size counts. For n of 16, the shift of a 32-bit one by 16 is still fine. Longer cells, small-capacity strings and builds without SSE2 fall back to run_text::Same.

The head, the length and the pointer must never drift apart, so I will set all three in one member of PlannedCollect and use it where AddCollect builds the collect. The test should run the new comparison next to run_text::Same and check that both agree. It should cover equal and differing short lists, a prefix in either direction, empty lists, exactly 16 and 17 bytes, and a string that first held a 26-byte list and then a short one.